When a paint runs out of time, it draws a card without its picture and waits to hear when that picture is ready. If a later paint picks up the finished picture first, the first paint never hears about it. Its view never repaints that card and keeps waiting for it. A paint that went without a picture should always be told once that it is there, whoever takes it first.

Today, in ThumbnailBank::scaled, a late paint leaves its decode in m_awaited. The announcement probably goes out when that decode finishes while the entry is still there. But a second caller can find the decode done before then. It removes the entry from both m_ahead and m_awaited and returns keep(key, decode->result), and nothing announces the id. The view that drew without the picture (ClipGridView with its m_lateThumbnails) never gets thumbnailsReady for it. It never repaints that picture, and the stale entry stays. The old test even encoded this by dropping "landed" ids from the expected late set.

My fix is to note at the top whether the key was in m_awaited. Both normal returns then go through one image variable: the taken decode result, or a fresh decodeScaled after a wait gave up and reset the decode. Either one announces the id when it was awaited. The late branch still returns empty without announcing. Pictures decoded ahead and never late stay silent.

In the view, I only reshape thumbnailsReady a little. It still repaints only ids it was waiting for.

The test should keep every late id in the expected set, even when the repeat paint finds the picture already there. It should then check that each one is announced exactly once.